The runner-file stages (the entry pass and the runs pass) still hand control back between races so that whoever watches the pass can handle its events mid-run. We no longer want that: these stages should work through every race in one go, with no between-races callback in their signatures or in the hooks that wrap them. Yielding partway through is probably a risk, because the watcher could act while drafts are half built.

Today `PutEntries` takes a `BetweenRaces` callback. It tracks `previous_key` so it can call the callback whenever `jvdata::RaceKey` changes while walking the entries, and it calls it again after each `drafts.emplace`. `CopyRuns` calls it at the top of every loop turn over `pass.RaceKeyList`. The `AllRacesStage` alias carries the parameter, the header declarations default it to `{}`, `RunnerHooks` forwards it through the lambdas that capture the shared drafts, and the results-pass and rate-table tests take it in their hook lambdas. `LoggingHooks` even calls it once to stand for one race. I could leave the parameter in place and have the caller pass an empty function, but that leaves plumbing that does nothing and doc comments that promise calls which never happen. So I drop the `BetweenRaces` alias, the parameter, the `previous_key` bookkeeping and the doc sentences together.

Everything else in these functions should behave as before: the `listed` filter, the `Umaban` check, the draft rules and the `CopyRuns` bounds on `RaceCount`. The caller that builds the callback, probably something that wraps `Progress::Yield`, needs a look so it stops passing one. Every hook lambda in the tests needs the shorter signature. The tests that matter keep checking that the "8 entries" and "8 runs" calls still come in order and that the runner files still come out the same. The main thing to pin down is that removing the yield changes neither the ordering nor the output.